Copying a file over an existing one is risky today. The target is emptied before any data is copied, so if reading fails, the disk fills up or the program is killed partway, the old target is gone and only a partial copy is left. The source side is also loose: anything that is not a directory is accepted, so a pipe or device name can make the copy block or never end. The target should keep its old contents until a complete copy can take its place. Only regular files should be accepted as the source. Copying a file onto itself must still be refused without touching it.

Today FileCopy opens the source with a plain open, runs fstat, and refuses only a directory. A FIFO or a character device gets through and is then read until it ends, which for a pipe may be never. The target is opened with O_WRONLY | O_CREAT and without truncation, so that a target that turns out to be the source can be detected by device and inode first. After that check, a non-empty regular target is truncated with ftruncate, and CopyContents writes into it through copy_file_range, falling back to CopyByReadWrite. From the moment of that ftruncate, any failure leaves a damaged target: a read error, a short write, a delayed write error reported by Close, or a kill.

The fix is to write into a temporary file and let it take the target's name only after everything has gone through. The cipher code and the parameter file writer have the same need, and the parameter writer already carries its own mkstemp, fchmod and rename logic. So I am moving this into a shared ReplaceFile, together with an OpenRegularFile helper for the input side. I am not patching FileCopy by hand with the mkstemp pattern. In this file, the local Fd::Close and WriteAll go away, because ReplaceFile owns the output descriptor, its writes and its final sync. CopyByReadWrite and CopyContents take a ReplaceFile& and use out.Write and out.fd(). After each successful copy_file_range they call out.Wrote, so the object knows how much went in behind its back.

The self-copy check has to keep working without creating anything first. ReplaceFile::Open takes an optional FileIdentity to exclude and returns kExcluded, kYes or kFailed. I build that identity from the st_dev and st_ino that OpenRegularFile fills in, and map kExcluded to kCopyTargetIsSource and kFailed to kCannotWrite. The old remark about ext4 flushing a truncated file on close no longer applies to the normal path. A fresh temporary file is written and then explicitly synced by Commit. For that reason, I am shrinking the copy_file_range request from 1 GiB to 8 MiB pieces, so writeback of the output can start while the copy continues rather than piling everything up for the final sync.

On the result: if CopyContents returns anything other than kDone, FileCopy returns it without calling Commit, so the target keeps its old contents. Whether the temporary file is cleaned up then depends on ReplaceFile's destructor, which I still need to check. On success the result is kDone only if Commit succeeds, and kCannotWrite otherwise. This also covers the late error that Close used to report.

Some edge cases follow the contract documented in the header. A symlinked target is followed and the file at the end of the chain is replaced. A target with further hard links, an unwritable directory, or an owner or group that cannot be kept is written in place, and in that case a failure still loses the old contents. A device or pipe target is written as it is. Sources under /proc that report size 0 are still regular files, so they pass OpenRegularFile, and because copy_file_range returns 0 for them, they are still read to their real end by the read/write fallback. CopyTargetIsSourceMessage is leaving this file. I need to check that its callers still find it wherever it ends up, or adjust them.

Tests should pin down the following:
- A copy that fails midway leaves an existing target byte-for-byte unchanged.
- A target that is the source, reached through a hard link or a symlink, yields kCopyTargetIsSource, and the file is untouched with no stray temporary file left in the directory.
- A FIFO as the source returns kCannotRead promptly instead of blocking.
- The target's permissions survive a replacement.
- A /proc file is copied completely.
- A copy larger than one 8 MiB piece arrives intact.